Closing or destroying the product form's side drawer can crash the program. While the drawer is being torn down, its fields still send events to the form's event filter. The filter reads the drawer during each of those events, and by then the drawer may already be gone. Teardown should finish cleanly.

In TFichaProduto::eventFilter, every event that the filter has not already handled and returned on reaches the line that compares the object with GavetaFicha->Corpo. This happens even for key events on fields that were not handled earlier in the filter. The comparison dereferences GavetaFicha each time. When the drawer is destroyed, its child fields are still alive and still send events to this filter, but by then the TPainelLateral part of the object may be partly destroyed. Reading its Corpo member is then not allowed. The body pointer itself does not change after Montar, so it does not need to be read again.

The plan is to store the body once in Montar, in a new member CorpoGavetaFicha, and compare the object against that stored pointer. Comparing a pointer never dereferences it, so no access happens during teardown. I also test the event type first, which avoids the comparison for most events. A QPointer to the drawer would not help: it is only cleared at the QObject stage of destruction, which comes too late. The header needs the new member, initialised to nullptr. A test should destroy the drawer while the form's filter is still installed and check that nothing crashes, and also check that resizing the body still calls ArrumarFicha.